processCrashReports does everything in one long body: it reads and parses the stored crash files, matches the last saved wrapper exception, then decides for each report whether to keep or discard it. This is hard to follow and change. Split it into readable steps without changing behaviour.

Today processCrashReports reads each file in state_->crashFiles. It skips missing or empty data, and it logs and leaves in place any file that KCRCrashReport::create cannot parse. It then builds error reports for correlateLastSavedWrapperExceptionToReport. Finally, in one inline loop per report, it builds the BEACAppleErrorLog and BEACErrorReport (sharing one error id) and, when processing is automatic, asks the delegate whether to process it. The parsing step touches no member state, so I move it into a free helper in an anonymous namespace in the source file.

The keep-or-discard step needs the delegate, the state and deletion, so it becomes a private member, takeCrashReport(path, report, automatic). It takes a const KCRCrashReport&, so a forward declaration in the header is enough. I avoid a new include there. A refused report is deleted along with its file, probably through deleteCrashReportWithFilePath. Tests should show that the behaviour holds: an unparseable file survives to the next pass, a report the delegate refuses under automatic processing is deleted with its file, and with automatic processing off every parsed report is kept.